The SDI-12 device page builds its collapsible sections and command rows, but little of it works yet. Clicking a command button or a Get/Set box does nothing, and no answers reach the value list. The value list cannot be cleared or exported. The terminal section has no way to type a command, and the firmware section cannot run an update or show its progress. The page should run commands from its rows and list the answers and measurements. It should also offer a working quick terminal with history and a firmware and bootloader update with visible progress, so the page can be used for real device work.

Today the page's constructor calls BuildSections and nothing more for content. BuildCommandPanels and AddBinaryCommandRow create each row's command button and, on rows that have them, its Get and Set check boxes. They store them on the command and fit the content. Nothing is connected to these controls, so they only look live. The value list view exists, and FrameResize sizes it and its columns, but it has no buttons under it. The terminal and firmware sections have panels but no controls. The ServiceRequestTimer object is created, but nothing drives it.

I want to fill those gaps without disturbing the section layout. I'll add three private builders, BuildValueListControls, BuildTerminalControls and BuildFirmwareControls, and call them from the constructor right after BuildSections, once the sections and their panels exist. The new widgets become public members next to the existing ones. That gives the Clear/Export buttons, the terminal memo, edit line and two check boxes, the help button, and the firmware progress bar, panels and two update buttons. Tests and FrameResize can then reach them by name, the same way they reach StartCalibrationButton today.

For the rows I'll add one private ConnectRowControls(TCommand&) and call it wherever BuildCommandPanels finishes a row: in the button-only branch and after the Get/Set boxes are stored. The "get all" button connects to HandleAllCommandButtonClick. Binary rows connect directly to BinaryCommandButtonClick and the check-box handlers. I keep the handlers public, taking the clicked control, so a test can drive them without simulating mouse events. FindRowCommand maps a control back to its command, with a flag for whether firmware rows count.

Command execution splits into small public pieces. BuildCommandString returns the prefix plus the entered parameters, or "ERROR" when the user cancels the entry. RunValueCommand returns the answer, or an empty array when nothing was sent. RunMeasurement takes the command type plus withMetadata and showInList flags, and the chart calls it with both false, so a chart poll neither asks for metadata nor fills the list. Answers go into the list through InsertValueRow, with separator, time and command rows. A free function IsSdi12AddressChar accepts 0-9, A-Z and a-z, for the automatic address in the terminal. The wait window is returned as a std::unique_ptr<TWaitForm>, so the page owns it and it closes on every exit path. That is why the header now needs <memory>, and <QColor> for the firmware info colours.

FrameResize has to place the new controls. The Clear and Export buttons sit 10 pixels below the list, with Clear at x 40 and Export right-aligned 40 from the tab's edge. The firmware information panel and progress bar take the section panel's width minus 60, but never less than 1. Both blocks are guarded by null checks, because FrameResize may run before the builders finish. The firmware handlers, TransferProgress and ShowFirmwareStep, feed those two widgets. HistoryBack and HistoryForward step through typed terminal lines. DiscardKeyMessages probably drops keys typed while a command is busy, though I still need to check how the event filter should route them.

Tests should pin down a few things. IsSdi12AddressChar should accept exactly the three ranges and reject everything else. After a resize, the buttons should sit under the list at those offsets, and the firmware widgets should follow the panel width. A cancelled parameter entry should yield "ERROR" and send nothing. Clicking a row's controls should reach the right command. Clear should empty the list.